The tests that build small tetrahedral complexes by hand use two separate helpers. The pocket-marking, report and assembly tests use `ToyComplex` from a local header. The analysis fixtures declare their own `HandComplex` with the same constructor and lookups. The two copies can drift apart, and the toy atoms have no chain or coordinates, which limits what report tests can check. There should be one shared hand-linked complex that every test suite uses.

Right now `ToyComplex` builds atoms with only index, serial and position set. It links faces and edges by deduplicating sorted vertex keys, and it offers `face`, `edge_of`, `flow` and `empty`. The analysis fixtures header declares an almost identical `HandComplex` struct: same constructor signature, `face` and `edge_of`. I'm moving the implementation into the shared support directory under the name `HandComplex`. That name is the one the fixtures already use, so their callers keep working, and the fixtures header just includes the support header. The `flow` and `empty` helpers come along, because the assembly tests call `flow`. While moving it, I give every atom chain 'A' and coordinates (i, 2i, 3i). That way any output that prints atoms gets deterministic values. I also rename the local key helper to `sorted` and store ids as `size_t` so the casts go away.

In this marks test file, the change is only the include path and the type name in the `Marked` fixture and the two `PocketNumbering` tests. The report and assembly test files need the same edits. The build also has to compile the moved source into the support library and stop compiling the old toy file. That still needs a look. The existing tests should pass unchanged. If they do, that pins down that face, edge and coface linking is identical to before. The new atom fields are likely only to matter in report rows.